`tovarin demo` and `tovarin session --play` don't actually animate anything. Playback only runs while a scene object is active, and the tool has no way to make one active. Users need to be able to pick the active object by name, both from the command line and from a session script. The demo should pick the camera, so that it shows frames advancing out of the box.

Today the session options queue a mode action and a play action for the first handle call, and the demo preset sets play forward, everyframe mode and 48 frames. Nothing ever makes an object active, though, and playback only plays while one is, so the demo's frame count probably never advances. I'm adding a script verb `select OBJECT` with its own action kind. It stores the object name in the action's target, the same way press does, and it is quoted in ActionText like the other single-argument actions. The command line gets a matching `--select`, which becomes an Action of that kind. In RunSession that action has to come first, before mode and play, so the object is already active when playing starts.

The command-line parser rejects an empty value with "an object name", and the script builder rejects an empty one with "empty object name". DemoOptions sets "Camera", and the usage text for demo and session has to say so. Tests should check that `--select` parses, that an empty value is an error, that the script verb round-trips through ActionText, and that the select action comes before play.